The session benchmark repeats a lot of setup that other benchmarks already share. It has its own copy of the chart configuration: title, manual bottom and right axes, 300 points a page, no scaling of the last page. It also builds zero lines by hand in two places and has its own width and height constants. Its main routine copies the same platform and benchmark-runner code that every other benchmark program carries. If the chart setup or the run sequence changes, this file can quietly measure a different scene from the rest. It should use the shared scene setup, size and start-up code.

Today Session's constructor configures the chart inline. It turns loading on, sets the title, makes the bottom axis manual for its range and minimum, makes the right axis manual for its minimum, sets 300 points per page without last-page scaling, and then adds a TPointSeries walk. A local addLine lambda creates a TLineSeries from 0 to the given maximum and adds it to the chart. SessionEnter repeats that zero-line construction in a loop over 100 and x + 200. The file also defines its own kWidth = 1021 and kHeight = 431. main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly.

The shared DrawScene header already has FillScene, which does the same chart setup before filling a fixed scene. Session can't use FillScene because it builds its own walk and lines. So I'll split FillScene's setup into SetUpChart, which returns the empty walk series, and AddZeroLine, and have FillScene call both so its behaviour stays the same. Session then calls SetUpChart and keeps its own balance-driven walk, and its addLine lambda becomes a thin wrapper around AddZeroLine. SessionEnter calls AddZeroLine twice in the same order it used before, first 100 and then x + 200. The title goes through the shared Title(), and I need to confirm that string matches the one hard-coded here. I also need to check that the shared kWidth and kHeight hold the same numbers, so the measured image size doesn't change. With those constants coming from bench, the local ones go and I pull them in with using declarations.

For main, a BenchMain header gets UseOffscreenUnlessChosen and RunBenchmarks. RunBenchmarks must still return 1 on unrecognised arguments and 0 otherwise. The other benchmark programs get the same treatment. One of them resets a widget after running, so it keeps the status and returns it afterwards. The peer-comparison program registers benchmarks between init and run, so it needs separate InitializeBenchmarks and RunRegistered entry points.

I don't plan to add tests. The check is that every benchmark still builds, starts offscreen unless a platform is already set, rejects unknown flags, and that this benchmark draws the same scene at the same size as before.